The schema descriptor tests list the same three .proto files, robotmovecondition, robotcommunication and robotcommon, three separate times. Each list carries its own numbers, so the contract values are spread across the file. The third test checks for optional labels, defaults, options, packed lists, nested types, oneofs, services, extensions and non-proto2 syntax. The two contract tests already catch all of those. I want one place that holds each file's expected descriptor size and controller fingerprint, and I want the redundant test dropped. The guarantee against schema drift must stay as strong as it is today.

Right now the file has three tests, and each one declares its own list of the three schema files. The size test compares the byte size of each serialised FileDescriptorProto with a fixed number. The fingerprint test builds a text of number, label, type and name for every message, field, enum and value, then hashes it with fnv1a against values taken from the controller's field tables. The third test walks each FileDescriptorProto and checks for syntax, options, services, extensions, nested types, enums, oneofs, optional labels, defaults and field options. I want the size and fingerprint for each file to sit together in one table that both remaining tests loop over.

Before I drop the third test, I need to confirm that everything it catches still fails somewhere else. A default value, a field option such as packed, a file option, a syntax string, a nested type, a oneof declaration, a service or an extension all add bytes to the serialised descriptor. So the size test fails on any of them. The one thing that keeps the size is a label swap. REQUIRED and OPTIONAL are both one-byte enum values in the label field, so changing required to optional leaves ByteSizeLong unchanged. wireContract prints "required" or "optional" from is_required, and the fingerprints come from the controller's tables, so a swapped label still changes the hash. That is why the third test is redundant rather than a lost guard. I will write this reasoning into the comments on both remaining tests, so the next reader does not add the third test back.

I considered keeping the third test and only deduplicating its file list. It would keep reporting things the other two tests already catch, and it would be a third place to edit whenever a file is added. The controller contract really consists of two numbers per file. A single struct holding name, descriptor size and fingerprint makes that explicit. The comment saying the fingerprints come from the controller, not from these files, moves onto that struct's field.

There are two small clean-ups alongside this. schemaFile currently builds a RobotMove object only so that the generated descriptors get registered. Calling the static RobotMove::descriptor() has the same registration effect without creating an unused object. The type string in wireContract is built with a mutable string and an if/else chain; a conditional expression reads more directly and gives the same result. It uses the message type's full name if there is one, otherwise the enum type's full name, otherwise type_name. Once the std::pair tables are gone, nothing needs <utility>, so that include can go.

The edge cases stay as they are. ASSERT_NE on a null FileDescriptor still stops the loop when a name fails to resolve, and every failure message still names the file. The fingerprint failure still prints the full contract text, so a mismatch can be compared line by line with the controller tables. The numbers themselves do not change: 627, 5755 and 4694 bytes, with the same three hex fingerprints.

To check the work, both remaining tests must pass on the current schemas. I also want to confirm the claim I am relying on. Temporarily adding a default or [packed=true] to a field should fail the size test. Temporarily changing a required field to optional should fail the fingerprint test and not the size test. If both happen, removing the third test gives up no coverage. The sibling test files in this cleanup are being compacted in the same way, but they need no changes because of this one.